Batch runs can only apply one low-pass filter to every channel or clear up to four spectrum rectangles. A user who has built up a sequence of steps on one image, and saved it as a recipe, cannot apply those same steps to a whole folder. Batch mode should be able to replay a saved recipe on every file, given on the command line with --recipe or stored by the batch dialog. A file the recipe was made on should come out with the same bits as it did interactively.

Today CBatchProcessor::FilterLoadedFile knows two kinds of filtering: a low-pass filter on every channel, or clearing the four rectangles. It has nowhere to hold a recipe. The settings are only a BatchSettings value from a source that RunBatch calls, and a path in those settings is not enough, because I don't want the recipe file read and parsed again for every image. The CLI loads the recipe once, so the processor should take it through a setter and keep it as a shared_ptr to a const Recipe. That lets the caller and the processor share one immutable copy cheaply.

The recipe records the transform size it was made with. If the batch used the command's default size, a file the recipe came from could end up with different bits. So SetRecipe copies recipe_->transformSize into transformSize. The CLI therefore has to call SetRecipe after it assigns transformSize from the options. That is also why --recipe must not be combined with exact-size and the step options. A null recipe clears the member and leaves transformSize alone. The RecipeReplay branch then has to fail cleanly with "no recipe to replay" when settings ask for a replay but none was set. The doc comment on FilterLoadedFile needs to mention the recipe steps.

I also need the <memory> include. The settings store needs the new filtering type and a stored recipe path. Tests should check that a recipe's transform size overrides an earlier one, that a replay without a recipe fails, and that replaying a recipe on its source image matches the interactive result.